The `zonefire-cli study` command runs a whole study even when the base scenario has values that look like a unit or typing slip. In a batch, nobody sees those warnings until every variant has been calculated. I want a `--strict` option that refuses to run the study in that case and exits with code 2. It must be listed in the usage line and described in the help. Separately, text that the study command writes to standard output should report a failed write on stderr with its own exit code, not quietly finish as if it had succeeded.

Today ParseStudyArguments recognises `--resume`, `--quiet`, `--check`, `--out` and the rest, and any other flag ends up refused. kStudyUsage and kStudyHelp describe only those options. I will add a `--strict` branch that sets `o.Strict`. That means StudyOptions needs a Strict member, which is a change to its header. I will also extend one line of the usage text and add two lines to the help text. The help says the study is not run, with exit code 2, when the base scenario has warnings about values that look like an input or unit error. The check itself belongs where the study runs. It probably reuses the same slip-detecting warnings that the main window shows through zf::InputWarnings, so the CLI and the GUI agree on what counts as suspicious. That part still needs a look at study_run. Refusing before any scenario is calculated matters, so that no result folder is half filled.

For standard output I want a small WriteStdout helper rather than writing through std::cout. It writes the text to STDOUT_FILENO with WriteAll from output_file.h, which returns an error code. On success it returns kExitDone. On failure it writes a message built by OutputMessage, naming "стандартный вывод" and what was being written, to stderr and returns kExitOutputFailed. This gives the same wording and the same exit code that file outputs already use. A stream's sticky failbit would lose the actual error. If the stderr write itself fails, there is nothing more to do, so I ignore its result. The places that print, such as `--emit-scenario`, still need to be switched to call WriteStdout.

Tests should pin down the following. Parsing `--strict` sets Strict, and the option appears in the help. A study whose base scenario carries such a warning exits with 2 under `--strict` and creates no results, and without `--strict` it still runs. Writing to a full or closed stdout returns kExitOutputFailed with a message on stderr.